The argument-checking code builds the "f() argument 'x' must be <type>, not <actual>" TypeError by hand in each place. New binding code, such as observer and position arguments, needs the same message. It should be produced in one consistent way across the whole module.

Right now extract_str and extract_optional_str each concatenate argument_label(signature, index) with " must be str, not " or " must be str or None, not " and Py_TYPE(value)->tp_name, then call raise_type_error. The new code coming in also wants this exact shape of message. That covers observer_argument for GeodeticObserver and the sequence check in the engine position bindings. Copying the concatenation into each of them would let the wording drift. So I'm pulling it into raise_wrong_argument_type(signature, index, expected, value) and declaring it in the arguments header, so the other files can call it.

The "expected" text is a string_view that the caller passes in. That lets "str or None" and "a sequence" go through unchanged, with no fixed set of types. The two existing callers should keep producing the same message text. Tests should pin down that passing a non-str to a str parameter still gives "... must be str, not int". The optional case should still say "str or None".